The main window owns the board grid but has nothing that actually draws the topics board onto its canvas. Any edit to the project, or a change of the date range, has no single path that applies the change, redraws the board and saves the project. The topics board should be painted by the main window's parts. Every edit should go through the same steps: change, then full redraw, then save. An edit that changes nothing should leave the board and the file untouched. This keeps the screen and the saved project in step.

Today the main window holds the ribbon, the board grid, the filter field and the mode dropdowns. It exposes ways to switch board modes and to apply the board mode layout, but nothing owns the painting of the board content. The canvas inside the board grid paints its own corner text, and that is all. I want a separate topics board view that the main window owns and hands out through an accessor, as it already does for board_grid and ribbon. The canvas takes a content painter callback, called for each exposed rectangle before the corner is drawn over the header band. That way the view paints through the canvas without the canvas knowing about topics at all.

The view needs things from the window, such as the project state, today's date and ways to request an edit. Rather than handing it the whole MainWindow, I'll build a small host struct in a private make_topics_board_host, forward-declared as TopicsBoardHost. That keeps the view's dependency narrow and lets tests construct it with fakes. I'll also expose today() so painting uses the window's notion of the current date.

For edits I'll add apply_state_edit, which takes a function over ProjectState that returns bool. When it returns true, the window redraws the whole grid through draw_roadmap_grid and then saves. When it returns false, the window does neither, so a no-op edit doesn't rewrite the file. apply_date_range becomes one such edit. I'm choosing a full redraw over incremental updates because it is simpler and is the stated rule. Tests should check that a false-returning change skips both the save and the redraw, that a true one does both in order, and that the date range round-trips.